Several Qt-based benchmark executables each carry an identical copy of the same startup code. That code forces the offscreen platform when QT_QPA_PLATFORM is unset, creates the QApplication, and drives Google Benchmark. Keeping these copies in sync is error-prone. The startup should be defined once and shared by every benchmark binary.

Right now each benchmark's main does the same thing. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then builds a QApplication from argc/argv and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments says so, otherwise it runs the benchmarks, shuts down and returns 0. The same block is copied in at least three files. One of them also registers TraceEveryConnection through sqlite3_auto_extension before creating the QApplication. A fix made in one copy can easily miss the others.

I'll add a shared header exposing one function that takes argc and argv and returns the exit code, and have every main return its result. Keeping main as a thin wrapper, rather than hiding main in a macro, lets the file with the sqlite hook still register its auto-extension before the shared startup runs. That matters because the hook probably has to be in place before any connection opens. The order has to stay the same: the environment check comes before QApplication, and argument parsing comes after it. Other benchmark files that may still have their own copy need a look. A test should confirm that an unrecognized flag still exits with 1 and that no display is needed.